The benchmark and test sources are out of step with the project's clang-format style. In the openpyxl timing helper, the wrapped argument list of the script start call does not match how the formatter would lay it out. Bring it, and the other drifted spots, into line so a format check passes cleanly and style churn stays out of real changes.

In openpyxlCpuMs the call script.start(python, {...}) keeps the first two elements of the brace list on the same line as python and wraps the last under the brace. The formatter instead breaks after python and puts the whole initializer list on its own indented lines. Nothing about behaviour is involved. The script path built from RLC_BENCH_SOURCE_DIR, the output path and QString::number(bench::kExportedLogRows) stay exactly as they are, in the same order. The waitForFinished check against kScriptWaitMs and the CPU-time difference are untouched.

I am running the formatter over the whole tree rather than hand-editing this one call, since the same drift shows up elsewhere. Constructor initializer lists move the colon to the end of the line, short inline function bodies are expanded, and trailing comment alignment in test tables is collapsed. No test needs to change. The only check is that everything still builds and that a clang-format dry run reports nothing.